The screenshot run captures the projection window only as it first opens. The mouse editing states are never captured: a Shift-drag in the side view, a piece selected in the front view, and the alignment that a second double-click makes. The piece-sizes dialog that opens from the projection window is not captured either. The manual needs all of these pictures, and they should come from the real program so they stay current. The field labels in the projection panel must also show their full text and line up with their fields.

Today the screenshot program loads a model and shows the projection window. It grabs one image of it and moves on. Nothing presses the mouse on the picture, so none of the interactive states appear in the output. The resize dialog behind `Button7` is never opened, so it is never grabbed. I want a second scene that runs right after `ShootProjection`. It loads `Dulap.mo4`, enables the design controls, refreshes the piece window, sets `ProjectionView` to 2 and redraws. It then drives `Image1` with the same mouse events a user would produce.

The events should reach the widget the way the platform delivers them. So I build a `QMouseEvent` with the local point and its global point from `mapToGlobal`, and deliver it with `QApplication::sendEvent` on `Image1`. A double-click has to be the full sequence: press, release, double-click, release. Sending only the double-click event would skip the press handling the view probably relies on. The Shift-drag is a press with `ShiftModifier`, then a move 60 pixels up with the left button held. I shoot while the button is still down, so the picture shows the drag in progress. After that I send the release.

I could hardcode pixel positions, but they would break whenever the window size, the screen or the model changes. Instead I compute each point from the layout itself. I call `LayoutProjection` on the scene with `w.Options()` and the current size of `Image1`, take the rectangle of the wanted piece, and place the point at a fraction of its width and height. I round with `RoundEven` from the numbers header. That probably matches how the view maps coordinates, so a click lands on the same pixel the program computes. The helper recomputes the layout on every call. This matters after `RadioGroup1` switches the view with `SetItemIndex(1)` and `RadioGroup1Click()`, because every rectangle moves then.

There are edge cases. `rects.at` throws if the model has fewer pieces than I ask for, so the wardrobe file needs at least two pieces. The fractions stay inside each rectangle: 0.8 and 0.9 near the bottom, 0.1 and 0.2 near the top. A point on an edge might hit a neighbouring piece instead. The release after the drag goes to the original point, which should simply end the drag. The drag itself may change the model, and the front-view shots then show that changed model. That is acceptable for documentation. The dialog is modal, so I register a `WhenShown` callback before clicking `Button7`. The callback grabs `Forms().RedimensionarePiesa`, and the modal script is expected to close the dialog afterwards. At the end I hide the projection window so later scenes start clean. The file needs includes for the numbers header, the resize dialog and `QMouseEvent`.

The new shots also show a layout problem in the panel. `LayoutControls` gives every label a fixed 64 pixels and puts the field 64 pixels to the right, which cuts off longer captions. I will measure `Label2`, `Label4`, `Label5` and `Label1` with their font metrics, add a small margin and use the widest. I cap that width at `w - 32` so the fields always keep some room. Every row uses the same width, so the fields still line up.

To check the result, I run the tool and confirm it writes `proiectie_dreapta_shift`, `proiectie_fata_selectie`, `proiectie_fata_aliniere` and `TRedimensionarePiesa` without throwing. The pictures should show the drag, a highlighted piece and the aligned pieces, and the panel labels should be whole. Any message the dialogs logged is printed at the end, so an unexpected warning from these mouse actions would appear there.